In the Arabic UI, a middle dot "·" set beside Arabic-Indic digits reads as a zero. Examples are "٤ تبويبات · …" in the saved-sessions tooltip and "الجزء: ٢ · الصفحة" in citations. Wherever a separator touches a number, it should no longer be misread as a digit.

Today the saved-sessions menu builds each item's tooltip as the tab count, then " · ", then the rest. With Arabic-Indic digits, "٤ تبويبات · " puts the dot close enough to the numeral to look like "٠". The same pattern turns up in the download status, the default session names, the picker's result counts, the collation ratio, the phrase tree, citations, bookmark entries and the about text. I replace the separator with an en dash " – " in each of these places. I keep "·" in some places, such as between the title and author in a citation, or between the book and the page in "كتاب 501 · ص٤", even though a number sits next to it there. Switching digits to Latin to avoid the problem is not an option, because the digit script is a user preference.

Tests have to follow the new separator. In this test, the tooltip prefix becomes "٤ تبويبات – " and the length check uses the same prefix. For the Quran citation, I expect exactly one " · " now, because the volume and page no longer use a dot. I also want a broad guard in the main window digits test. It should reject any rendered reading in which a "·" sits beside a Latin or Arabic-Indic digit, with optional spaces in between. That way a new string that brings the problem back fails under both digit settings.